The designer's "Done" and "Remove 1 Layer" buttons and the hint are driven directly by the main window. It reaches into the strip's widgets and shows, hides and enables them one at a time, while the strip follows along by watching its children. The strip should own its controls and offer the few states the window's routines actually need: design start, after a press, leaving design mode and start-up. That keeps the window's code short and the strip's visibility dependable.

Today DesignerStrip installs itself as an event filter on each control. In eventFilter it calls FollowControls on every ShowToParent or HideToParent, so the strip shows while any control shows. MainWindow keeps raw pointers to the buttons and the QPlainTextEdit hint and calls show, hide, setEnabled and setPlainText on them in ne_Click, LeaveDesignMode and Form_Load. That filter is indirect and sits between the strip and its own children.

I'll remove the filter and the Hint accessor and give the strip named operations. ShowAll covers netdesign: all three controls shown and both buttons enabled. ShowDone covers the state after a press. HideButtons and HideHint each hide one part, HideAll hides everything, and Reset restores kDesignerHint and hides all. Every operation ends by calling FollowControls, directly or through HideButtons, so the strip's own visibility is updated exactly where its children change. MainWindow then holds one DesignerStrip pointer, keeps only the DoneButton and RemoveLayerButton accessors for the click connections, and drops its QPlainTextEdit includes.

A test should check three things. After ShowAll the strip is shown and both buttons are enabled. HideButtons leaves the hint visible and the strip still shown. After Reset the strip is hidden and the hint text is back.